The graphics test files have grown heavy. Each one opens with a long list of single-name `using KOL::...` declarations that has to be edited whenever a test needs another type. The Graph tests also carry several cases that check fine details of transformations, the device-less state and colour-name parsing, and these add upkeep out of proportion to what they protect. I want this file, like its neighbours, to bring in the KOL namespace in one line and to keep a smaller set of Graph tests focused on drawing behaviour. The colour test should still show that component colours are found or added.

The file starts with five separate using-declarations for `Graph`, `GTran`, `Point`, `Points` and `Rect`. The font, PostScript, plot and HPGL test files have the same kind of list. Every time a test needs another KOL type, someone has to add a line. The test bodies sit inside an anonymous namespace and call everything unqualified, so a single `using namespace KOL;` reads better. I keep `using KOLTest::RecordingDevice;` as it is. A using-declaration does not win over names that come in through a using-directive at the same scope, so if KOL also has a `RecordingDevice`, the tests' unqualified uses of it would be ambiguous.

Next I look at the Graph tests. `RefusedTransformationsLeaveTheCurrentOneAlone` checks that `setTran(4)` and `setTran(-1)` are refused, that `setWindow` with no width and `setViewport` with no height return 0, and that the earlier window and viewport stay in place. `WithoutADeviceEverythingReturnsZero` calls a bare `Graph`. `TransformationsConvertBetweenEachOther` works through `tranWindow` and `tranPlotView` with exact NDC numbers. `ActivatingATransformationClipsToItsViewport` checks the device clip in pixels. `RedrawResizesEveryTransformation` runs the "Redraw" and "KeyPress" callbacks. These tests pin down internal bookkeeping, not what lands on the device. I am dropping them so the file covers attributes, clamping, culling, symbols and aspect viewports. Before I delete them, I still need to check whether the refusal rules and the redraw reset are tested anywhere else. The test suite should not be the only record of those guarantees.

I could instead split these cases into a separate "transformation" test file. The sibling files are being trimmed in the same spirit, though. The font file loses its pixel-alignment and symbol-limit tests, PostScript loses its unwritable-output and scene tests, and Plot loses its Mercator-edge and label-edge tests. A new file would go against that direction, so I am removing them rather than moving them.

The colour test takes the most care. At the moment it looks up "red", adds "#008080" as a new entry, and only then allocates an odd colour from components, so the odd colour lands at `n + 1`. In the narrower version I drop the teal entry, so the first new entry has to come at index `n`. I read `getNum()` in the same declaration just before calling `allocColor`. Within one declaration the initialisers run in order, so `n` is taken before the colour is added. I keep the components 0.1, 0.2 and 0.3 and the expected value `0x19334C` exactly as they are, because that value pins the rounding from float to byte. The `allocColor(1, 0, 0)` equals `getColor("red")` check stays as well, compressed into one line. I am giving up the checks that "nosuchcolour" and "none" return -1, and that a hex name is stored under its own name. Those rules may still need a home.

Nothing else in this file needs to change. The fixture's `open()` helper, the `log` vector and the remaining tests already use unqualified names that the namespace directive supplies. `GTran` loses its explicit import, but it is still available through the directive and its header stays included.

After the change, the remaining tests should build against the namespace directive without ambiguity. The reshaped colour test should confirm that an exact component match reuses an existing entry and that a new triple appends at the next index, holding the expected packed value. When I run the suite, I want every remaining Graph test to pass unchanged, which shows that the shorter imports changed no behaviour.